Saving a graph as a tab-separated .txt, a .csv or an ISO CSV freezes the main window until the whole file is written. With a long recording that takes a while, and nothing else in the program can be used meanwhile. These saves should run in the background behind their progress window, so the application stays responsive and the graph may even change while its file is written. Cancelling should leave any earlier file untouched. Choosing to save a download when closing its window must still work: the window stays open until the file is written, then closes.

Today `SaveCommand::run` returns a bool, and every save path finishes before it returns. `saveRange` asks for the range in a `TfrmScope`, opens a second `TfrmScope` as a progress bar, and calls the write lambda on the GUI thread. That lambda captures by reference and reads the live `Chart` through `WriteTextFile` or `WriteIsoCsvFile`. The caller blocks until the last line is written. `closeQuery` relies on that: it passes `run(window)` to `askToSaveDownload` and uses the returned bool to decide whether the window may close.

To move the write off the GUI thread I need two things. The data must not be the chart, because the user can keep working with the graph and a worker must not touch a widget's data. The result must also arrive later, through a callback, not as a return value. For the data I take a `TextPoints` snapshot of series 0 up to `range.last` and hold it in a `shared_ptr`. The write lambdas capture the file name, separator and unit by value and take the points as a parameter. They use the `TextPoints` overloads of the writers, which touch no widget. `FileJob::start` takes ownership of the progress dialog, runs the work and calls back on completion, with `m_context.area` as parent. I could instead keep the bool return and pump events while a thread runs, but that makes every caller reentrant, so I turn the whole chain (`run`, `saveGraph`, `saveText`, `saveIsoCsv`, `saveRange`) into functions that take a `Done` callback and return nothing.

Every exit must call `done` exactly once, including the early refusals: no readings, an empty file name, a bad extension, the unit question dismissed, the range dialog cancelled, an invalid integer, a first point past the end. A small `report` helper does that and tolerates an empty callback. The .ghf path and the collection save stay synchronous and simply report their result. In the completion callback, an error is rethrown inside `guarded` so the message appears on the GUI thread as before. A cancel says nothing, even if the worker also threw. Success means neither cancelled nor failed. Keeping the previous file on cancel depends on `saveLines` calling `cancelWriting` on the `QSaveFile`, which goes with this work.

`closeQuery` is the hard part, because Qt wants an answer now. I inline the Yes/No question and pass a callback that shares a small state with the function body. If the callback fires before `run` returns (any synchronous path), its result becomes the return value. If it fires later (a text write), `closeQuery` has already returned false, so the window stays open. On success the callback then calls `closeAfterSave` on the window. The window may be closed or deleted by other means meanwhile, so I hold it in a `QPointer` and check it first.

Other callers of the bool-returning `run` and `saveGraph` probably need adapting, and `askToSaveDownload` may have no other users left; both need a look. `closeAfterSave` must exist on `TfrmGraph` and must not ask the save question again.

Tests should pin down several things. `done` is called exactly once on every path. `closeQuery` returns the synchronous result for a .ghf save and for a cancelled dialog. For a text save it returns false and later closes the window only if the write succeeded. Cancelling a write leaves an existing file byte-identical. Changing the chart during a write does not change the file's contents. A failing write shows exactly one error.